Two test files each carry their own private copy of the helpers that list a folder's files and create a user's ledger and item files. One copy still builds the file names by hand. The tests should share one version of these helpers, built on the project's own knowledge of a user's files, so the copies cannot drift apart.

Right now this test file defines `filesIn` and `createUserFiles` in its anonymous namespace. Its `createUserFiles` already goes through `UserFiles::of` for the ledger and item file names. The management window test defines the same pair, but there it builds the names by hand: the `.men` suffix and the `_收入项目.txt` and `_支出项目.txt` suffixes. If the naming in `UserFiles` ever changes, that copy goes quietly stale.

My plan is to move both helpers into the shared test header as inline functions, using the `UserFiles`-based version. The header then needs the `ledger/ledgerstore.h`, `ledger/userfiles.h` and `QDir` includes. I can then drop both local copies. I prefer moving them over keeping two copies in sync by hand.

The helper's comment should say that it leaves the "system" store current, since callers rely on `makeCurrent(UserStore::alias)` at the end. This file must include the shared header so it still resolves both names. After that, the existing tests should pass unchanged.